Error types and helpers are spread over several namespaces. ZRERR holds Error, SayCurrentFailure, SayFailure2, ConvertCurrentException and LocFormatErrorString. ZRDBG holds Measure. Other shared utilities already sit under ZRSTD, and the backup strings are referred to as ZRBCKP in some places and ZRBK in others. This split makes the code harder to read and keep consistent. Every caller in the cloud stores, the bacpac step and the wizard should use one consistent set of names: ZRSTD for the shared facilities and ZRBK for the backup module. Behaviour must not change.

In the S3 store the error handling still names ZRERR. This covers the catch of a lost multipart completion, the cleanup-and-report path when the assembled object fails its integrity check, Abort's swallow-and-log, Head's mapping of kErrorNoObject to std::nullopt, and Delete's tolerance of a missing object. The same pattern appears in the Azure store, the bacpac creation code and the wizard windows. ZRDBG::Measure and ZRBCKP text constants also turn up alongside ZRSTD::Trace, ZRSTD::JoinPath and similar. The facilities are probably meant to live under ZRSTD now, and callers still use the older qualifiers.

I will re-qualify each use instead of adding namespace aliases or using-declarations. An alias would keep both spellings alive and leave the inconsistency in place. A plain rename of the qualifier keeps every catch, every Module()/Code() comparison and every verbosity level exactly as it is, so the logic is untouched. I must change each catch type and each helper call together. If I miss a catch clause, it either fails to compile or, if an old alias survives, could stop matching the exception it was written for. That would quietly change Head or Delete into throwing on a missing object.

The same sweep covers the Azure store, the bacpac code (which also needs ZRBCKP changed to ZRBK and ZRDBG::Measure to ZRSTD::Measure), CMainWindow (including the std::optional<Error> return type of CheckBeforeRun) and the sign-in page. I still need to check the headers declaring these members and any remaining files for leftover ZRERR or ZRDBG uses. Tests should confirm that Head still returns std::nullopt and Delete still succeeds when the object is missing, that other errors still propagate, and that an integrity mismatch still deletes the object and throws kErrorIntegrity.